The next-volume dialog has no test for names outside the system's code page. Such characters can appear in the setup's title, in the folder that holds the volumes, and in the path the user types into the Browse file dialog. Each of them must be shown exactly as written and taken back exactly as written, including characters beyond the basic plane such as emoji, so that the chosen file actually opens. Setups whose title or install media path uses Cyrillic, CJK or symbols must be able to find their next volume, and a test should pin this down.

Paths and texts live in ByteString, and the test's use of utf8FromWide means the installer carries them as UTF-8. showNextVolumeDialog takes the expected volume's name and the volume number, shows a caption from gSetupTitle and a prompt built from language text 121, and offers Browse. It answers 1 when a file is chosen and writes the chosen path back into the name. The existing test covers Cancel and OK with an ASCII path. I still need to check whether every step converts through wide strings, from setting the caption and prompt to filling and reading the file dialog. A narrow API on any of them would turn a name outside the code page into question marks, and the chosen file would then not open.

Pinning this down needs the real dialogs driven from inside the modal loop. A thread timer set with SetTimer on a null window does that: its WM_TIMER is dispatched by whatever modal loop is running, so the callback can find the dialogs. EnumThreadWindows over the current thread with a filter for visible "#32770" windows finds them. The callback tells the next-volume dialog from the file dialog by whether both kNextVolumePromptId and kNextVolumeBrowseId are present. It runs in steps. First it reads the caption and prompt with GetWindowTextW and posts a click on Browse. Once a dialog without those controls appears, it writes the typed path into the name box and posts IDOK. I post rather than send so that nothing re-enters the dialog procedures from inside the timer.

The file dialog's name box differs by version: a combo box, 0x47C, in the newer layout and an edit, 0x480, in the older one. Setting whichever exists covers both. If a dialog never appears, the test must not hang. After 1200 ticks of 50 ms the guard kills the timer and posts IDCANCEL to every shown dialog. The test then fails on the step assertion, placed after the caption and prompt checks, instead of waiting forever.

The data has to reach past the code page in each place. The title mixes Cyrillic, a music note and a CJK character, and the volume folder adds an o-umlaut. The typed file name is Cyrillic plus an emoji, so a surrogate pair has to survive the trip from wide to UTF-8. The typed file is created with CreateFileW so it really exists. The expected volume, setup.002, is deliberately left missing, so only the Browse path can succeed. The file must be fully written and closed before the dialog runs.

The assertions cover four things. The caption is the exact wide title. The prompt is "Where is ", then the expected path, then "? It must lie beside the setup. Then press OK.", which is how the dialog builds the prompt from text 121. The answer is 1. The name comes back as exactly the UTF-8 form of the typed path, and fileExists accepts it, which proves the round trip is usable and not just displayable. Text 126 is set as well, probably so the Browse dialog has its title.

The fixture needs a few more includes: FileSystem for fileExists, WideName for the conversion, and filesystem and vector. The walk's typed path, step and tick count are reset before each run, so a rerun starts clean. If the dialog code turns out to use narrow calls anywhere, those calls have to change along with this test.